When Tikkro ends without the user choosing Exit, the stopwatch run is lost. This happens at a logout, on a signal, or when the program dies. The log lines and the elapsed time are gone, and the next start shows a reset watch with an empty log.

The next start should bring back a run that did not end cleanly: its log, its state (reset, paused or running), and its elapsed time, counting on if it was running. A line should say when the run ended and that it was restored. An ordinary Exit still ends the run for good. A settings file that cannot be read must be left as it is.

Today `restoreSession` reads the frequency, clears `m_logStrip` and resets `m_watch`, so every start begins from nothing. `saveSession` keeps only the window position and then calls `m_writer.finish(ExitWait)`. The program has no notion of the current run, so anything that ends the process other than a deliberate Exit throws the run away. The database side is getting a single-row run record: log, watch state, elapsed milliseconds, saved and started moments, and a clean-end flag. The stopwatch is getting `restore` and `startedAt`. What is left is to wire these into the main window.

For saving I want a `RunKeeper` owned by the window, with its own `m_runSaveTimer` whose tick calls `saveDue`. It gets a lambda returning `currentRun()`, so the keeper never reaches into widgets itself. Marking it changed has to happen in two places:
- from `runAt`, after each command reaches the watch;
- from the log document's `contentsChanged`, which catches every log edit rather than only the ones I think of.

I connect the document in `restoreSession`, not in the constructor. By then the restored text is already in place, and I only start the keeper when keeping is allowed.

Keeping is allowed only when the file was there at start and the writer is not memory-only. In memory-only mode nothing should reach disk. Requiring `fileThere` probably avoids writing a run into a file that did not exist when the program began; I still need to confirm that is the intended rule.

If reading the stored run throws `DatabaseError`, I turn keeping off and only log a warning. Saving over a record I could not read would destroy the very run the user wants back. When a run was restored, I call `changed()` once more so the record picks up the "run restored" line that `Stopwatch::restore` appends.

`restoreRun` returns false in three cases: there is no record, it ended cleanly, or it holds nothing (empty log and a reset watch). Otherwise it puts the log back, adding a trailing newline if it lacks one so the next appended line does not join the last. It maps `RunRecord::Watch` to `Stopwatch::State` and passes elapsed time from `elapsedAt(now)`, so a running watch counts on from the stored record. `savedAt` serves as the moment the run ended.

`currentRun` does the reverse mapping. Reset and Paused map directly; anything else, including Started, is stored as Running. It saves `textSinceLast()` rather than the whole strip, presumably so only the current run is kept; that is worth a check.

At shutdown, which end applies depends on how we got there. The logout and signal paths need to call a new `closeKeepingRun()`. It sets `m_keepRunAtClose` and then closes, and `saveSession` then calls `keepRun(ExitWait)` instead of `endRun(ExitWait)`. Both calls come before `m_writer.finish`, so they are bound by the same wait. The code handling logout and signals still needs a look, so I can route it to the new method.

Member order matters. The timer and keeper are declared after `m_watch`, so construction order matches the initializer list. The lambda only runs later, once `m_logStrip` exists.

Tests should pin down the following, using the new `runSaveTimer()` and `runKeeper()` accessors:
- A running or paused run with log text comes back with the right state, elapsed time and the restored line.
- A cleanly ended run, and an empty reset run, do not come back.
- `closeKeepingRun` keeps the run, while a plain close ends it.
- A read error leaves the stored record untouched.
- Memory-only mode saves nothing.
- Both a command and a log edit schedule a save that the timer tick carries out.